The source files don't consistently follow the project's automatic formatting style. Includes are ordered differently from file to file, and long expressions and argument lists are wrapped by hand, some past the column limit and some well short of it. Running the formatter shows a spurious diff. We want every file to match the formatter's output so future diffs contain only real changes.

In StatisticsText the long chain of string concatenations is wrapped one NumberLine or CaptionLine per line by hand. The formatter would pack operands up to the column limit instead. So the first NumberLine joins the "Input File:\n" line, "Output File (Rec Len " moves up onto the EmptyRecordsSkipped line, and CaptionLine("Lines with non-ASCII") joins the LinesPadded line. The cause is simple: the code does not match the formatter's output. Elsewhere the same pass splits over-long lines in the commands and tests, and it moves system headers like gtest ahead of project headers.

I won't tidy anything by hand. The point is for the formatter's output to be the reference, so I apply it across the tree and don't argue line breaks case by case. This is formatting only, and the operand order must not change. That includes the "Lines Precessed:" caption, spelling and all, because a test probably checks the text exactly. The existing RunReport text and JSON tests should still pass, and a formatter check should report no differences.